Several places that read unsigned counts from text, such as time-control move counts, FEN counters, process ids and sizes, each parse digits their own way, with slightly different rules on a leading "+", stray signs, empty text and overflow. Those counts should all follow one reading rule so the same text is accepted or refused everywhere.

Here `parse_move_count` strips one leading "+", requires the next character to be a digit, then reads with `std::from_chars` into a `uint32_t` and refuses anything not fully consumed or out of range. The FEN reader's `parse_counter` and `first_move_number` do almost the same thing, and other callers differ in small ways. I want to route them all through the shared `parse_u32_text` / `parse_u64_text` in `util/number_reading.hpp`, not keep tuning each local copy. Before removing this one, I need to confirm that `parse_u32_text` has the same contract: one optional "+", then digits only, no "-", no second "+", empty refused, overflow refused. If it does, this file no longer needs `<charconv>`.

The rest of `parse_period` stays as it is. The prefix is still trimmed, "bad move count" is still the refusal, and a count of zero still leaves `moves` unset. A test should pin down that "40/…" and "+40/…" both read 40. "0/…" should leave no move count. "-1/…", "++4/…", "4x/…", an empty count and a value past 32 bits should all be refused. Callers that must refuse "+", like the GameNumber check, have to guard that themselves.